Every headless tool (the level runner, the demo recorder, the busy-frame benchmark) brings the engine up and down by hand. Each one builds a core with a recording render system, sets the global engine pointer, reads the playfield bounds, selects language 0, loads the difficulties and points sprites at the core's device. Teardown releases textures and clears those globals again. The copies already differ from one another. I want one shared way to start a headless game engine so the tools cannot drift apart.

Right now this main creates CEngineCore::Services with a CRecordingRenderSystem factory and calls core.Init(true). It then sets g_EngineCore and runs ReadPlayfieldBounds, SelectLanguage(0), g_difficulties.Load() and SetSpriteDeviceSource. At the end it has to undo this by hand: release the textures, clear the sprite source and null the global. The recorder and the benchmark repeat the same sequence. The benchmark also injects a SilentSoundKeeper and restores the previous sprite source instead of nulling it. So three copies are already diverging, and any early return skips the cleanup. I'll move it all into a scoped CHeadlessGameEngine. Its constructor does the setup, Ok() reports whether Init succeeded, Core() exposes the core for callers that need the device, and an optional sound keeper argument covers the benchmark. The destructor does the teardown.

A helper function would still leave the teardown manual. RAII ties teardown to scope, and that also covers the recorder's early return after g_profiles.Init. One edge is ordering. Here the game is destroyed inside its own block before engine goes out of scope, so textures are released after the game, as before. The destructor should probably restore the previous sprite source so the benchmark keeps its behaviour. The "did not start" messages stay. A test should pin that a failed Init leaves Ok() false. It should also show that, after the engine is destroyed, g_EngineCore is null and the sprite source is reset.